Several dialog source files each define their dialog layout table and template under the same generic names inside an anonymous namespace. This probably breaks builds that compile multiple sources as one translation unit, where those identical names collide. The strategy-name dialog should build cleanly alongside the other dialogs, with its layout, caption, size and behaviour unchanged.

Right now the strategy-name dialog keeps its controls in an array called kItems and builds a DialogTemplate called kTemplate from it: IDD_STRATEGY_NAME, the "Save New Strategy" caption, size {219, 125}, no extra style flags. The Auto_Pilot_Strategies constructor passes kTemplate to the Dialog base. Anonymous namespaces only give names internal linkage per translation unit. When the password prompt, the open-chart bar and this dialog probably get concatenated into one unit for a unity or jumbo build, the same pair of names appears several times in one scope and compilation fails. The fix is to give each dialog's table and template a name that says which dialog it belongs to. Here they become kStrategyNameItems and kStrategyNameTemplate, matching IDD_STRATEGY_NAME, and the password and chart-bar files get the same treatment.

I could instead wrap each file's constants in a nested named namespace, or leave these files out of combined builds. Renaming is the smallest change and keeps every file in the same form. The constructor's use of the template and the template's reference to the item table are the only places that have to follow the rename in this file. The item entries and template fields stay exactly as they are, including the Remove button and the message map for EN_CHANGE and BN_CLICKED. Any other dialog files that still use the generic names need a look too. The check is mainly a combined build that compiles, plus confirming the dialog still opens with the same controls and caption.